When the desktop layout changes right after the window has been moved, the program can pick the wrong monitor for the window. This shows up both when it works out which monitor's area the window sits on after a desktop resize and when it reads the current refresh rate. The window's real position on the X server should decide which monitor counts, so that sizing and refresh-rate choices follow the screen the window is actually on.

Both DesktopResized and CurrentRefreshRate take the window's corner from SDL_GetWindowPosition and match it against monitor or CRTC rectangles. That position is SDL's cached value, and it is only updated when SDL handles the ConfigureNotify for our own window. If the window is moved and the root window is then resized or rearranged, the root's ConfigureNotify can reach DesktopResized before SDL has seen the move. The cached corner then points at the old monitor, and we pick the wrong rectangle or the wrong refresh rate. I ask the server directly instead. XTranslateCoordinates turns the window's (0,0) into root coordinates, which is the same frame the XRandR monitor and CRTC rectangles use, and it also handles a reparenting window manager.

I am adding a small free function that takes the XWindow so that both callers share it. If the translation fails, I fall back to 0,0, which matches the zero initialisation the callers already do. An alternative is to pump SDL events before asking SDL, but that would reenter the event handling we are in the middle of. The helper makes a round trip to the server, which is acceptable for these rare calls. A test should move the window onto a second monitor and trigger a root ConfigureNotify before SDL processes the move. It should then check that the returned rectangle and refresh rate belong to the new monitor.